Serial numbers handed out at the zapping station can collide or go wrong. Two stations that zap at the same time can read the same file and give out the same numbers. One station can also drop the other's records when it writes the file. A full disk is only noticed after the chips are burned. The proposal can offer 16777215, which is what an unprogrammed chip reads. A signed last record such as "-1" leads to numbers already used. A line break typed into the operator, customer or comment text splits a record. A huge line in the file stalls the log window. Each number must reach exactly one chip, and its record must be kept.

Today `LastSnNumber` skips blanks, then accepts an optional sign and returns the value negated for "-". `ProposeSerials` catches a negative result only through its `next < 0` test, and reports it as TooLarge. That check is too loose. A last record of "-1" gives next values of 0 and 1, neither negative, so the proposal quietly offers numbers that earlier chips may already carry. No serial number is ever written with a sign. I will make a sign fail the parse the same way a missing digit does: "-1", "-7" and "  +42" all give nothing, so the proposal ends in NoLastNumber. With that, the `next < 0` test is no longer needed.

The upper bound is off by one. `kSnLargest` is 0xFFFFFF, the full 24 bits. A chip whose fuses are all intact reads all ones, so burning that value blows no fuse and leaves a chip that looks unprogrammed. I will name 0xFFFFFF as the unprogrammed value and set the largest number given out one below it. A last record of 16777212 then proposes 16777213 and 16777214. A pair after 16777213 is refused, but a single populated sensor still gets 16777214. After 16777214, even one sensor is refused. The dialog text for TooLarge should explain the blank value as well as the 24-bit limit.

The bigger problem is concurrency. `AddSnRecords` replaces the file wholesale (ReplaceFileContent). Nothing stops another station from proposing from the same bytes between our proposal and our write. Both stations then burn the same numbers, and the later write drops the earlier records. So I will route the rewrite through `cLockedRewrite` from FileAccess.h, taking the file's lock for the whole read-modify-write.

Locking only at write time is still too late, because the numbers are already burned by then. I will add a small recording object that locks the file just before the first fuse blows and keeps it locked until its records are written. Under the lock it checks three things. First, the key line is still there. Second, the bytes are exactly what the proposal read, or what this program last wrote; anything else means another station has moved on. Third, a copy of the file with the longest possible records appended already fits on disk beside it, so a full disk or quota refuses before anything is burned. The lock wait is bounded at ten seconds, which is generous against the roughly 1.2 s two chips take to burn. The UI therefore has to remember the proposal's bytes, and whether that proposal was already burned. It also needs messages for a proposal already in the chips and for a refusal to program.

Two smaller input issues affect the file's shape. Operator, customer and comment text can contain a pasted line break. That ends the record early and starts a line the next proposal may read as the last number. I will turn every C0 control character, DEL, and the UTF-8 C1 range (C2 80 to C2 9F, including NEL) into a single blank. Separately, the history shown in the log copies whole lines, so a multi-megabyte line holds the window for minutes. Shown lines get cut at 300 bytes, backed up past UTF-8 continuation bytes so no character is split, and marked with a cut note.

The tests should pin several things down. The sign cases must return nothing, with a "-1" record yielding NoLastNumber. The boundary proposals around 16777212–16777215 need coverage for both sensors and for a single sensor. Control characters should come out as blanks in record lines, and a long multibyte line should be cut cleanly. The locking should probably be exercised with forked processes. In those tests, a changed file refuses Begin, and concurrent Finish calls keep every record.